When the tunnel comes up, the helper backs up each network service's DNS servers and replaces them with the tunnel's. The DNS value in a tunnel config can also name search domains, and those should be applied too. Each service's own search domains then need to survive a crash or restart and be put back on teardown. The tunnel journal only keeps the server backups today. If the search domains are changed without being recorded, a crash or restart loses the user's original search domains for good.

The journal encoder writes the record's fields plus rejectRoutes, and it writes rejectRoutes only when there are any, so that an unchanged journal reads as before for older helpers. The decoder reads "dnsBackup" with an inline loop. The loop requires an object whose values are all strings, and it throws a runtime_error naming dnsBackup if either check fails. TunnelRecord now gains searchDomainsBackup, a map shaped just like dnsBackup: service name to backup text. The journal has to carry it, or a replayed teardown could not restore search domains.

Decoding the new map needs the same validation as dnsBackup, so I am pulling the inline loop into a small helper, textMapMember. It takes the JSON value and the key name, checks that the value is an object of strings, and uses the key in its error messages. Both maps then decode through one place with matching errors. dnsBackup stays required and still goes through member(). searchDomainsBackup is optional on read, because journals from helpers that predate search domains lack it. So I look it up with find and leave the map empty when the key is absent. On write I follow the rejectRoutes pattern: I emit the key only when the map is non-empty, so tunnels without search-domain changes produce the same journal as before.

Tests should pin several cases. A round trip has to keep a non-empty searchDomainsBackup, including the "empty" marker value. An empty map should produce no key in the output. A journal without the key should decode to an empty map. A key whose value is not an object, or holds a non-string value, should fail with the searchDomainsBackup-specific message. The existing dnsBackup error texts should be unchanged.